When scenes are separated with given talker directions, each separated output comes out slightly longer than the input mixture because the last frame's padding is kept. Each separated track should be exactly the input's length and aligned with it, so that downstream comparison and mixing need no trimming.

Right now the SeparateScenes test accepts a separated length anywhere from the reference length up to, but not including, reference plus 160 samples. That range exists only because the separator emits whole frames and the final frame's padding leaks into the output. The lag is already pinned to zero, so the alignment is right; only the tail is wrong. Callers have to trim the output themselves, and a sloppy tolerance like this can hide an off-by-a-frame error.

The better fix is for the separation output to be cut back to the input sample count wherever the separated signal is produced. That keeps the zero lag and drops the padding. I won't widen or keep the tolerance in the test. The test should then require `separated_samples` to equal `reference_samples` exactly, and keep the checks on `lag_samples` being zero and `improvement_db` being positive. I still need to check the edge cases where the input length is already a whole number of frames, or shorter than one frame, and confirm the trim neither adds nor drops samples there.